The plotting code in this file spells the same idea two ways. Its public entry points use "color" (plot_color_point, plot_color_line, RGB color), but the internal helpers, the target type, the rounding policy and the step constant use "colour". Two factory helpers are also named just binary and colour, which reads like a type or a value rather than something that builds a painter. I want the internals to use one spelling, matching the public API, and the helper names to say what they return, so the file is easier to read and search. Behaviour must not change.

Right now the file mixes spellings. The exported functions such as plot_color_point, plot_color_line and plot_color_ellipse, and their RGB color parameter, use "color". Inside the anonymous namespace, though, there is a colour_step constant, a ColourRounding policy whose pixel rounds with fround, a ColourTarget holding the RGB image, the count image and a Mixer, and a factory called colour that wraps a ColourTarget in a Painter. Its binary counterpart is simply called binary. So a search for "color" misses half the colour path, and a call like colour(im, count, color, size) does not say it returns a Painter<ColourTarget>.

The cause is only naming. Nothing here is a bug in what gets plotted. I am choosing "color" rather than turning the public names into "colour", because the exported plot_color_* functions and the RGB color argument are the interface callers already use. Renaming those would break every caller, while the internal names live in the anonymous namespace and can change freely. For the factories I will use binary_painter and color_painter. That keeps the pair symmetric, and each name now says what it returns, which a bare binary or colour does not. While I am on the step constants I will add a short comment saying they are the line steps of the two flavours. That is where color_step and binary_step (1.0f and 0.5f) feed the step member of each target.

Every rename has to reach every use. ColorTarget::Rounding must point at ColorRounding, and ColorTarget::step must come from color_step. The Painter<ColorTarget> in the factory must match the target type, and all six public plot_* wrappers must call the new factory names. Any other reference to ColourTarget, ColourRounding or colour_step elsewhere in the file, for example in template specialisations or in the line and ellipse routines that read T::step or T::Rounding, still needs a grep. So does any other file that might name these symbols, though living in an anonymous namespace they should be local to this translation unit. The BinaryTarget, BinaryRounding and binary_step names stay as they are.

There are no real edge cases in behaviour. Rounding, mixing, step sizes and clipping results are all untouched, and the public signatures and return values stay the same. The only risk is a missed reference, and the compiler will catch that as an undeclared identifier. A subtler danger would be a new name colliding with something already in scope. color_painter and binary_painter are distinctive enough, and I should check that no local variable or parameter called color shadows anything unexpectedly. The parameter named color already sits beside the call, so that is fine.

Tests should pin down that output is unchanged. Plotting a point, a line and an ellipse into both a binary image and a colour image with known sizes should produce exactly the same pixels and count values as before, and should return the same clipped flag. Existing tests of the plot_* functions probably cover this already. A build plus those tests is enough.